Several statements in this file are not wrapped the way the project's formatter would wrap them. These are the early return through `whyUnpaired`, the lambda handed to `toMainActor` that starts the session, and the declaration of `greetOverSocket`. The file should match the formatter's layout so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The joining path in this file reads the host's announcement. When none arrives, it closes the pending socket and returns `whyUnpaired`, which is told whether the host refused: either `wasRefused` or a read that yielded a frame of kind `FrameKind::refused`. Otherwise it adopts the peer as host and posts `beginSession` to the main actor with the session number, activity and peer. The hand wrapping of those calls, and of the static `greetOverSocket` signature, differs from what the formatter produces. That likely comes from a changed line-length or break-penalty setting. The other files being reflowed in the same style point the same way.

I only rewrap tokens. The boolean expression keeps its grouping: the `||` joins `wasRefused` with the parenthesised conjunction, and the parentheses stay. The lambda keeps the same captures, with `activity` still moved from the announcement. `greetOverSocket` keeps its parameters, order and reference types, and moves its return type onto its own line and its parameters onto two lines after its name. I do not restructure anything by hand, since the aim is to match the tool exactly and not to pick a style. No test needs to change. The existing table-link tests for refused and unpaired joins and for session start should pass unchanged. Running the formatter again should leave this file untouched.